The same UTF-8 encoding routine exists twice in the xlsx code. The XML part parser has its own copy for resolving character references, and the escaped-text handling has an identical private one for decoding escapes. The two can drift apart, and any fix has to be made twice. There should be one shared encoder for code points that both parts use, with no change in output.

The XML parser's anonymous helpers include `appendUtf8`. It writes a code point as one to four bytes: below 0x80, below 0x800, below 0x10000, and everything above that in the four-byte form. The escaped-text source has a byte-for-byte identical function in its own anonymous namespace. I am keeping the escaped-text copy, moving it out of the anonymous namespace into `platform::xlsx`, and having the parser include "platform/xlsx/EscapedText.h" in place of its local copy. I chose that direction because the escape-decoding code already owns the helper and the parser already depends on the xlsx headers. The header still needs a declaration of `appendUtf8`, and I should check that nothing else in `platform::xlsx` defines a function with the same name.

The function does no validation. The parser only passes it code points that `isXmlChar` accepts, so surrogates and values above 0x10FFFF should never reach it through that path. A test should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that numeric character references such as "#65" and "#x41" still decode the same way in the parser.